Encoding and decoding CDMA SMS user data is slower than it needs to be. Each character goes through a separate generic bit-writer or bit-reader call, and that cost shows up on every message. Please make packing text into a message record, and reading it back out, noticeably cheaper. The output must stay the same: 7-bit ASCII stays packed most-significant-bit first, and a full 160-character message still fills the 140-byte buffer. Decoding must still read fields beyond the record's buffer as zero, so a hand-filled record whose field count overstates its contents stays inside it.

Today SetCdmaMessageData packs 7-bit ASCII by setting up a sms_ts_cdma_writer over m->ud_chars, calling WriteBits once per character, and finishing with WritePadding. GetCdmaMessageData does the reverse: it sets up a sms_ts_cdma_reader over msg->ud_chars and calls ReadBits once per field, with width 7 or 8. That guarantees zeros past the 140 bytes. The results are correct, but each field pays for a general-purpose bit routine, even though only two widths are ever involved.

For encoding, I plan to keep a running accumulator. I shift each 7-bit character into it, and whenever eight or more bits are pending I emit the top byte. At the end, any remaining bits go out left-aligned in one last byte, which matches what WritePadding should produce, probably with zero fill. The existing overflow check before this still bounds len, so the byte index stays within ud_chars. High bits that fall off the 32-bit accumulator do no harm, because only the low bits still pending are ever emitted. One thing I need to confirm is whether ud_chars beyond the written bytes was relied on being cleared, and whether the writer did that before.

For decoding, character i starts at bit 7i. I read the 16-bit pair starting at byte 7i/8, treating any byte at or past size as zero, and take seven bits shifted right by 9 minus bit%8. That shift is never below 2, so a single pair always covers the character. Eight-bit widths are a straight byte copy: I memcpy the smaller of count and the buffer size and zero-fill the rest. I would rather use these two width-specific paths than keep ReadBits in a loop. The generic reader is exactly what costs the time, and there are only two widths. In the related helpers (copy_fields, write_fields), a bulk bit copy replaces the per-field loops there as well, but those keep the reader/writer because their alignment is arbitrary.

Tests should pin down that the packed bytes are identical to the old WriteBits output for lengths 1, 7, 8, 9 and 160, and that encode-then-decode round-trips. They should also check 8-bit data, and confirm that a record whose ud_num_fields exceeds what 140 bytes hold decodes the overflow fields as zero without reading past the buffer.